The wave generator's record type for each sound is called WaveSpec, and its table is kWaveSpecs, with the parameter named spec in make_wave and the main loop. Each entry is a concrete recording (id, output file name, sample width, data size), not an abstract specification, so the name misleads readers about what the table holds. The type, the table and the variables that walk them should be named for recordings throughout. Behaviour and the generated files must not change at all.

Today make_wave takes a const WaveSpec& named spec. It derives block_align from bits_per_sample / 8 and the sample count from data_bytes / block_align. It synthesises the sound from the id and writes a RIFF header with an 18-byte format chunk and the data chunk. It pads an odd data size with one zero byte. Every read goes through spec. The header declares the struct and the kWaveSpecs table, and main loops over that table to write each file under argv[1].

This is purely a naming problem. The fields stay the same: id, file_name, bits_per_sample and data_bytes. I could keep the type and only rename the variable, but then the table and the declaration would still say "spec". So I rename everything together: the struct to WaveRecording, the table to kWaveRecordings, and the parameter and loop variable to wave. A type alias would keep old names alive, and I see no reason for that in a small tool. The header, the definition of make_wave, and main all have to change in step, or the declaration and definition will no longer match and the code won't link. I still need to search the rest of the project for other uses of WaveSpec or kWaveSpecs.

Inside make_wave I only swap spec. for wave. on each access. The arithmetic stays as it is: the 8-bit versus 16-bit branch, the clamping, and the odd-length padding. A test should check that the bytes produced for each entry are identical before and after. The RIFF size, the data chunk size and the pad byte for an odd data_bytes deserve particular attention.